After a block or firmware download finishes, the connection is closed and reopened straight from the download's completion callback. That callback runs on a stack thread, but the client's connection calls are meant to come from a single thread. The close, and the reconnect that follows it, should run on the link's reconnect thread. The conversation should read as busy from the moment the download completes until the connection is back.

Today both BlockDownload_callback and FirmwareDownload_callback end in closeAfterDownload(conv, name). That calls startFollowUp with ORBEL_CommDiag::CloseConnection, which probably marks the conversation busy and then runs the close right there. The comment even says the close completes inside the call. So CloseConnection runs on whatever stack thread delivered the completion. Its callback, which connects again, then runs from that path too. That breaks the rule that the client's connection calls belong to one thread. The link already has a reconnect thread, so the close should be handed to it.

I will split the helper in two. The callback-side part calls conv->setBusy() right away, so no new job can slip in before the close starts, and then queues work with ORBEL_ScheduleReconnect(0, ...). The queued function takes no arguments, so it gets the conversation from ORBEL_Conv::getInstance(). It uses a fixed trace name instead of the caller's name. It calls CloseConnection, and if that fails it logs the error and sets the conversation idle, so a failed close does not leave it stuck busy. I cannot keep startFollowUp here, because it runs the call on the current thread. forgetSoftware stays in the firmware callback, so the version is forgotten at once.

The tests need to step the reconnect thread by hand with ORBEL_FinishReconnectForTesting. They should check that the conversation is busy before the close starts, and that CloseConnection is called only after that step. They should also check that a final block, which needs no reconnection, still ends idle with no close at all.